When the player presses Next level on the inventory screen before it has faded in, the guide's announcement is cut short and he is left waiting off the left edge. His next page in the level should bring him sliding in from there, as every page does. He should not jump to his place at once or stay off screen.

The test shows where the guide ends up. After the inventory screen is skipped early and play resumes, guide().getX() is below zero, off the left edge. His resting spot is the guidePlace(false) "_x" property. When I call guide().say("One page.", false, false), he should animate from the edge toward that place. He should not teleport there or stay where he is. The likely cause is that the cut-short announcement leaves his position or movement state stale, so the next page either skips the slide-in or never starts it. I still need to trace how the interrupted announcement unwinds in the guide's state before choosing the fix. My preference is to make the page start from wherever he actually stands, rather than special-casing the early "go on" path.

The test should pin three things. After a short advance, his x is greater than the edge value, so he is moving. It is still below the place value, so he did not arrive instantly. Within a bounded wait, he reaches the place exactly.